Every program that decodes pictures today keeps a spare decoder helper running after each read, ready for the next one. That suits a host that reads pictures one at a time, like the Python module. It is wasteful for the command-line renderer, which reads its two pictures one after the other and then leaves a helper idle. The renderer should decode all its pictures at once, each in its own helper. It should name every picture that fails with its own reason, image A first. Only a host that asks for a spare should keep one.

Today a spare helper is started ahead of need after each read, whatever the host. The existing test of helper faults says as much: it notes that the spare started after the last read is still running, and that the host only has no child to wait for. The spare state sits behind gSpareMutex. TakeSpare hands it over only to the process that started it and for the same program, so a forked child leaves the parent's spare alone. Nothing lets a host decline the spare, and there is no way to hand several pictures over at once.

The need comes from the renderer. Its two pictures are independent, so reading them in turn makes the second wait for the first. It also means only the first failure is reported. And at the end a spare is left running that nobody will use. I want a batch call that opens and inspects every picture in this process, starts one helper per picture, waits until all have ended and returns the number that failed. Each entry keeps its own result, image and reason, so the caller can report them in its own order.

I could instead let the batch draw on the spare, taking it for the first picture and starting more for the rest. But a batch needs as many helpers as pictures anyway, and refilling the spare afterwards recreates the idle helper I am trying to remove. So spares become opt-in: a flag, read under the same mutex, that only a one-after-another host like the Python module sets. Clearing it also stops a spare that is already waiting. With the flag off, a single read starts its helper only for the picture in hand. Because the behaviour of ordinary reads changes, the comment in the fault test has to stop claiming a spare is running. It should say only that whatever helpers still run, the host has no child to wait for.

For edge cases, a failure in one picture must cost the others nothing. A batch mixing a good picture with a refusal, or a crash with an exit status, must give each entry its own reason, and the count must match. A batch of one has to behave like a plain read. Descriptors and any shared memory belong to each pending picture, so one failure does not affect the others' resources.

To count helpers in the test, I make the test process a child subreaper with prctl, so helpers orphaned to it can be reaped with waitpid and __WALL. A helper routine polls with WNOHANG every 10 ms, giving up after 6000 tries, until the expected number have ended. It then sleeps a tenth of a second so that an unexpected helper has time to start and end, and reaps whatever else has ended. Finally it records whether any other child is still alive, which shows up as waitpid returning 0.

For each batch case the test should pin down that exactly one helper per picture ended and none is left alive. The good pictures must come back three pixels wide, and each failure must carry its reason text. Then, with spares turned on, three plain reads must reap three helpers and leave one alive, the spare for a fourth. Turning spares off must reap that one and leave nothing.